Two acceptance tests check that a brush dot's soft rim follows the hardness the label names. Each carries its own copy of the same loop: set the slider to each end, paint a dot, count the half-strength mask pixels. The copies differ only in placement and alpha band. The check should be kept in one place, and a failure should report every label seen with its rim count.

Today this test defines a lambda, halfErased, that counts mask pixels with alpha strictly between 20 and 80. It then presses End and Home on hSliderHardness and clicks a dot at the image centre shifted up 20 and sideways by 25. It records the rim growth per labelHardness text, compares the keys to "0%" and "100%", and requires the 100% rim to be under half the 0% rim. The accept-batch test repeats this through its halfKept helper, using a band of ±15 around half the keep colour's alpha and a 40-pixel offset. When the key comparison fails, QCOMPARE gives little context, and the two copies can drift apart.

I am moving the loop into the shared fixtures as hardnessFault(window, view, at, apart, low, high). It counts alpha in the inclusive range [low, high], so this call passes 21 and 79 to keep the old strict 20–80 band. For `at` I pass the centre minus (0, 20) and for `apart` I pass (25, 0); the End dot lands at at−apart and the Home dot at at+apart, which matches the old points. The helper returns an empty string on success, and otherwise a message listing each label with its count, which I check with QVERIFY2. The fixtures header then needs a forward declaration of QImageCutoutWidget, the fixtures source its own QMap include, and the other test drops QMap and halfKept.